The message-show benchmark no longer measures what it claims. Showing a message now reads it away from the window, so the call to show returns before the message appears. The printed times therefore cover only the start of the work, and a show that still running can overlap the next timed one. The benchmark should time each show from the click until the message is actually on screen. It should also cover a message with thousands of parts, reporting both the time until it shows and how long the window stops responding while showing it and while leaving it. That is where a frozen window is most likely.

Every timed show in this benchmark follows the same pattern: it starts a QElapsedTimer, calls window.ShowMessage(row) and takes nsecsElapsed straight away. That was right while ShowMessage did all its work before returning. The window now reads the message on a worker thread, through something like ReadShownMessage, and lets go of the old one on a thread of its own. So ShowMessage returns early and the figure says nothing about when the text is shown. The warm-up shows, such as showing row 0 before the large message, have the same problem: their reads may still be running when the timed show starts. That skews the comparison with the plain read.

I want one helper that every show here goes through, the warm-ups included. It clicks, then spins a QEventLoop with WaitForMoreEvents until the window says the show is done, and only then reads the timer. For the done signal I plan to use window.lsvMails->isEnabled(). The list is probably disabled while a read is in flight, and the tests' ShowAndWait likely waits on the same thing, but I still need to check that the window disables and re-enables it on every path, including a failed read. If it doesn't, this loop never returns. Processing events instead of sleeping also matters, because the result comes back to the window thread as an event.

While the helper waits, I can wrap the show in a TransferWatch and report its maxGapMs. That gives the longest stretch the event loop went without running during the show. It is the number a user feels, and the loop is already running inside the helper. The helper returns both values. The existing prints use only the time, and their format stays the same.

The new case is a message of 20,000 parts, built with ManyPartsMail from the sheet, next to a 1 KB plain-text message. I put it in the store after clearing it with DeleteAll, then reload the list. Each pass first shows the small message, then times the large one against a plain read of its file, then goes back to the small one. Going back is worth its own gap figure: freeing thousands of parts is exactly the slow step that now runs on another thread. Row 0 is the large message and row 1 the small one, in the order they are added, and that relies on how loadMails sorts the list. The first pass marks the message read, and since read marks are now written in the background, I call store.FinishWrites() before the hostile section clears the store. The header comment needs to describe the new measurement and its goal. The gap while showing should come close to that of a plain read's show and stay far within the tests' frozen-loop bound.

The hostile-message loop and the large-message loop keep their structure. The paired shows there also move to the helper, so the show of the message beside each one has finished before the next timing starts.

On the test side, the EmailImport cases already wait through ShowAndWait. A test worth adding would show and then leave a many-part message under a TransferWatch, and require both gaps to stay within the frozen-loop bound. It should also check that the shown text starts with the sheet's header once the list is enabled again.